The track manager's background save repeats, nearly line for line, the hand-off logic that the mark manager keeps privately for its marks and routes files. The duplicated bookkeeping for failed writes can drift apart between owners. All overlay owners should share one background-save path with identical behaviour.

Today CTrackManager::SaveInBackground clears `changed`, bumps `m_saves`, and hands the tracks file to WriteFileInBackground with a callback. If the write fails and no later save has been counted in `m_saves`, the callback sets `changed` back to true and calls TellIfNotSaved(false). The same happens when the hand-off itself is refused. CMarkManager::handOver does exactly this for its two files. The only difference is that it sets `m_leaveLists` around the write where the track manager sets `m_leaveList`. I am moving this shared logic into a free function next to COverlayAutosave, taking the file, path, magic, the saves counter and the due flag by reference. The callback captures those references, so they have to outlive the write. Both owners keep them as members, and I will state that requirement in the header.

I am not making it a base-class method. The list-freezing flag differs per owner: `m_leaveList` in one, `m_leaveLists` in the other. So each caller sets its own flag around the call. In the mark manager that means one set/clear wrapping both files rather than one per file. Tracks keeps calling prepareSave first, and the early return when nothing has changed also stays. handOver has to come out of CMarkManager's header.

Tests should pin down four things. A successful write leaves the due flag clear. A failed write with no newer save sets it again and reports. A failed write superseded by a newer save leaves it alone. A refused hand-off sets it straight away.